The version "4.1.0" is typed by hand in many places: the settings table, the window and application titles, the version label, the feedback mail subject and the command-line version. A release bump can easily miss one of them. The version should come from a single source so that every place reports the same number.

In this file the settings table's "Version" entry returns a hard-coded QStringLiteral("4.1.0"), and the same literal appears in FormShow, the Image_Email mailto link, the ApplicationTitle default and the CLI's kVersion. I want one macro, PIXADRA_VERSION, in support/Version.h. It has to be a string-literal macro, not a constexpr variable, because QStringLiteral and the adjacent-literal concatenations ("Pixadra " PIXADRA_VERSION, "mailto:?subject=Pixadra%20" PIXADRA_VERSION) need a literal at compile time. The version text contains no spaces, so concatenating it into the URL works. The setter for "Version" still ignores the value it is given, so a stored old version does not override the running one.

Along the same lines, the wizard form's widgets now go through a WizardControls header instead of the generated ui_TPixadra_Main.h, so this file swaps that include. A test should check that the "Version" setting, the window title and the CLI version all report PIXADRA_VERSION.